When the window's thread hands a database round trip to another thread, transactions begun there ignore the caller's settings: a read-only context or a lock-wait limit in force on the calling thread is lost. Transactions should begin exactly as the caller asked.

The transaction-start settings are held per thread. ReadOnlyStarts sets readOnlyStarts for a scope and restores the previous value afterwards, and lockWaitLimit sits beside it. The new database thread in serverwait runs each Call on the caller's behalf, but from its own thread. That thread never sets these values, so a transaction it begins probably uses its defaults: writable and with no lock wait limit. The caller should take a snapshot of both values when it hands the call over, and the database thread should apply that snapshot only while the work runs.

ReadOnlyStarts handles just the one flag, so I'll add a small StartSettings value. startSettings() reads it, and an RAII guard applies it and restores the thread's own values in its destructor. The database thread runs calls from different callers one after another, so the reset after each call matters. A lockWaitLimit of 0 means no limit.

I still need to confirm that the code that fills Call::settings calls startSettings() on the calling thread, not on the database thread.

A test should begin a transaction through the database thread inside a read-only scope and see begunTransactions() count it as read-only. It should also check that a later call made without that scope starts a writable transaction.